The board check's copper clearance pass is slow on dense boards. It asks the element index for each element's neighbours in turn, so the same buckets are read over and over, and each answer is sorted before use. The check should find exactly the same pairs: every two copper elements close enough that the clearance rule concerns them, each pair once. It should report the same problems in a stable order, listed by their elements, while reading the index far fewer times. Large boards with many small pads are where this matters most.

Today `TCopperIslands::Build` walks every element with non-empty copper. For each one it grows the copper box by a margin and calls `Query` on the index with `from = i + 1`, then works out the gap to every later element returned. `CheckCopper` builds the index over plain boxes and passes a margin of the clearance in board units plus one. `Query` gathers positions from every bucket the rectangle covers, appends the elements kept in `Everywhere_`, and sorts the result. On a dense board that is one bucket scan and one sort per element, with neighbouring buckets read many times over.

I want the index to hand out pairs directly, reading each bucket once. For that the distance has to live inside the index. `Build` takes a `grow` and widens every box by that much on each side before bucketing. It does the arithmetic in 64 bits and clamps with `Clamp32`, so a huge grow cannot wrap. Two boxes grown by g meet whenever the originals are within 2g. So `CheckCopper` grows by the ceiling of half the clearance plus one unit, capped at 1e9. The cell size is then worked out from the grown boxes, which is what the pair walk needs. `ForEachPair` copies each bucket's boxes and spans into a local vector and tries every pair in it with `Meets`. A pair that shares several buckets must be visited only once. I keep it in the bucket holding the top-left corner of the two boxes' overlap, that is, the one at the larger `c0` and larger `r0` of the two spans. Both spans contain that bucket, so exactly one bucket passes the test.

Elements in `Large_` are kept out of the buckets, so they are handled apart. Each gets a `Query` with its own box. I drop the element itself and anything without a box, and a pair of two large elements is kept only from the smaller index's side, so it appears once. Elements in `Everywhere_` have no box and are left out entirely. They probably carry no copper, since the old loop would have skipped them on `Empty()`, but that needs a look. I prefer this to keeping the per-element query with a cheaper sort. The repeated bucket reads are the real cost, and the margin parameter on `Build` then becomes unnecessary, so `TCopperIslands::Build` loses it.

Pairs now arrive bucket by bucket instead of ascending by i. The island union always lets the smaller root win, so island names should not depend on visiting order. The near-pair list does depend on it, though, so `CheckCopper` must sort it by (i, j) before emitting problems. `ForEachPair` still hands each pair over as (min, max). The comments on `PairVisitor` and `Build` need to describe the grown index instead of a margin.

A test should compare `ForEachPair` against a brute-force all-pairs check of grown boxes. It needs boxes spanning several buckets, boxes that only touch at an edge, large elements against small ones and against each other, and elements without a box, and it should assert that each pair appears exactly once. A clearance test should pin the distance right at the clearance and one unit beyond it. It should also check that a very large clearance does not overflow, and that the problem list comes out ordered by element.